The test killedRunLeavesNoDownloadFolder is flaky. It kills the run as soon as one temporary download folder appears. If the kill lands while that folder is still being set up, the folder has no cleanup attached yet and is left behind. The test should kill only once the folder's cleanup is in place, so it passes every time.

Right now the test starts a run against a stalled download. It spins for up to 20000 ms until temporaryEntries() reports exactly one entry, then sends SIGKILL. It expects checkCleanExit to say "crashed" and the folder to be removed from outside the process afterwards. The problem is that the entry shows up on disk before the program has attached its janitor to it. A kill in that window leaves a folder nobody will clean until the next start. Per the comment I'm adding, killedRunsLeftoversGoAtTheNextStart already covers that case, so this test shouldn't race into it.

Spinning longer or adding a sleep would only narrow the window. A clearer point to wait for is the "Save file" window. By the time the user is being asked about the download, the folder has its janitor. So I wait for that window using the same 20000 ms limit, check that it came back non-empty, and then check that exactly one temporary entry exists. The kill and the checks after it stay the same. I'm assuming the ordering "janitor in place before the window shows" holds in the program, and that is worth confirming.